On printed reports, a long page-footer text runs across the right side of the footer, where the date and time of printing appear, so the two overlap and neither is readable. The footer text should stop where the printing time begins.

In SetPageNumberAndFooter the footer label sits at left 0 with width 0, which TReportLayout::Prepare reads as reaching to the right margin. The time label is also at left 0 with width 0, so it spans the same band width and is probably right-aligned. Long footer text therefore shares space with the time. Today the label comment says "0 or less" means to the right margin, and Prepare treats every non-positive width as full. I want to give the negative case a meaning: a width that stops that many units short of the right margin. Prepare then computes full + label.Width and clamps it at zero for narrow pages.

The footer gets a negative width equal to ReportTextWidth of a sample date-time string in the small font. I use a fixed sample rather than the actual time because that text only exists when the page is laid out. Its wide digits and "MM" leave room to spare. A zero width must behave as before, and AutoSize still wins over any width. Word-wrapped labels use the reduced width in WrappedHeight. The TReportLabel comment needs the new meaning. Tests should check that a negative width yields full minus that amount, that an oversized negative width gives zero, that zero still reaches the margin, and that a long footer no longer overlaps the time.